The program only works when started from inside its own directory, and some command-line choices are overwritten by whatever the configuration file says. It should be possible to say on the command line which directory to run in, with a clear error if that fails. Command-line choices should take precedence over the stored configuration.

Right now RunVantorel parses the command line, sets CommPort.NoFifo, installs signal handlers and calls InitWorkingDir. It never changes directory first, so the configuration file and its companions are probably found relative to wherever the user happened to launch it. I want to pick the program directory from cl.dir, falling back to a default chooser, and enter it before the signal handlers and InitWorkingDir run, so everything after that sees the right place. If the directory can't be entered, the run should stop at once with a message prefixed "vr2os2:" on stderr and return 1. Carrying on in the wrong directory would read or create the wrong files.

The other half is ordering. The options parsed from the command line have to be applied after the configuration is loaded and mended, or the loaded values win. So I apply them right after that step. That is also before the loop that clears leftover temporary files, because that loop reads Config.PhoneFile, and an override of that name probably has to be honoured there too. Tests should check three things: a missing directory gives exit status 1 and the message, a valid directory makes the configuration load from there, and a command-line option beats the matching configuration value.